In the software renderer, the per-draw set-up that runs before pixel work is done on one thread. For draws with many vertices, copying the pixel-shader inputs per vertex and preparing triangle vertices for rasterisation leave the other workers idle. That set-up should be shared across the workers, with the same output, so that large draws stop serialising on it.

Today the PixelDraw constructor calls Bin() and then, on the calling thread, copies each vertex's pixel-shader inputs into m_attributes. For filled triangles it also runs PrepareRasterVertices over every vertex into m_prepared. Both loops are per vertex and independent across vertices, so they split cleanly. The vertex stage in the device is also moving onto the same worker queue, so I pass the TileQueue into the constructor as `spread` and into Bin. Bin probably needs it for its own binning work too. After binning I return early when m_tiles is empty, which replaces the two `!m_tiles.empty()` checks. I size m_attributes and m_prepared up front, then call spread->ForEach over fixed runs of 1024 vertices. Each run writes only its own slice, so no locking is needed. PrepareRasterVertices takes a start pointer and a count, so it works on one slice at a time. The last run must stop at m_vertices.size().

QueuedPrimitive gets an empty constructor so that sizing large primitive vectors doesn't zero memory that the vertex stage overwrites anyway. A test should check that the attributes and prepared vertices come out the same for any worker count, and should include a vertex count that is not a multiple of the run size.